The installer writes a starting options.txt so the game picks up the system language, but only when no options file is there already. The write-temporary-then-claim-the-name-if-free logic for this lives privately inside the language setup, built from raw open, write, link and unlink calls. It duplicates what the shared file helpers already do for atomic writes. It also sits outside their tests and outside their clean-up of leftover temporaries. The aim is to move this to one shared, tested helper. Existing files and links must still stay untouched, and the name must never hold partial text.

Today the language setup has its own create_new_file. It opens a sibling temporary named with a ".tmp-" suffix plus eight characters of a random UUID, using O_EXCL and O_NOFOLLOW. It writes in a loop that retries on EINTR, then fsyncs and closes. It then link()s the temporary to the target, treats EEXIST as "already there", and always unlinks the temporary. The approach is right. The problem is that it is a private copy of what PendingFile in the shared files module already does for atomic_write, minus the final step. It also names its temporary differently from the shared helpers, so the start-up clean-up of stale temporaries may not recognise what a killed write leaves behind. That needs a look.

I'll give PendingFile a commit_if_absent. It fsyncs, closes, and link()s rather than rename()s, because rename would replace whatever holds the name. It returns true on success and false on EEXIST, and it unlinks the temporary either way. A create_if_absent wrapper, taking a mode defaulting to 0644 like atomic_write, opens beside the path, writes, and commits. configure_game_language then calls shared::create_if_absent and keeps its existing mapping of errors to InstallError::io. The local create_new_file, last_error, and the fcntl, unistd, system_error and uuid includes go away.

The edge cases matter. The existing thing might be a regular file, a link to a real file, a dangling link, or a folder. In each case the result must be false, the thing must keep its type, and no temporary may be left beside it. A missing parent folder must be an error. Tests should pin these cases down, plus the requested mode on a fresh file. They should also cover a write cut short by the file-size limit. When that kills the process, the name must not exist and the leftover temporary must be one remove_stale_temporaries deletes. When the signal is ignored instead, the call must return file_too_large and leave nothing behind.